The MULT test's reference lambda multiplies two uint16_t values directly. Both operands promote to signed int, so products such as 32769 × 65535 overflow, and that is undefined behaviour. The expected low sixteen bits should be computed without undefined behaviour, so the test stays trustworthy under sanitizers and optimizers.

The reference in MultiplyGivesTheLowSixteenBitsOfTheProduct returns static_cast<std::uint16_t>(a * b). Because uint16_t ranks below int, both operands are promoted to int first. Once the product passes INT_MAX, the signed multiply overflows before the cast can wrap it. The comment I'm adding gives 32769 × 65535 as a case. checkPairs probably feeds such operands, since the test already checks 0xFFFF × 0xFFFF. In practice it usually gives the right bits, but a UB sanitizer would flag it, and the compiler is free to do anything.

The fix is to convert each operand to unsigned before multiplying, as unsigned{a} * unsigned{b}. Unsigned arithmetic wraps modulo 2^N, so the low sixteen bits after the cast are exactly what MULT should return. Brace initialisation also rules out narrowing by accident. I considered casting the result through uint32_t, but that would not help, because the overflow happens inside the multiply. The expected count of 841 and the explicit cases stay as they are. I'll add a short comment explaining why the cast is needed.